Deleting a node that has a large subtree in the DB tree view is slow and flickers. The window repaints, and re-frames the selection, once for every node that goes, where one repaint at the end would do. With very large trees, the per-node arrays and allocations also weigh on memory. Subtree deletion should cost a single repaint, and large trees should be handled more cheaply.

Today TzvDBTreeNode::BeforeDestruction opens a TTableBatch so that a subtree's records are deleted in one batch, all or none. It then calls DeleteChildren, and each child deletes its own record before the parent's. Nothing holds off painting, so the control redraws and frames the selection after every removed item. I want a scoped guard alongside the batch. It update-locks the tree's Items and bumps a counter on the view, FSubtreeDeleting, so that the selection frame waits for the repaint that follows. It has to nest, because every node in the subtree runs BeforeDestruction, so I keep a counter rather than a bool, and Items' BeginUpdate/EndUpdate presumably nest as well. I skip it when the delete is Quiet or the node has no first child: a leaf gains nothing from a lock, and a quiet teardown should stay untouched. The view needs to befriend the guard class.

Separately, Reparent builds two arrays with one pointer per node, Snapshot and Targets. For a huge tree these are big, so I switch them, and FList as well, to the large-page allocator. Nodes themselves get a class-level operator new/delete that takes them from slabs. A test should load more nodes than one slab holds, free them all, reload, and check each sampled node's key, text and parent.